Histograms, remaps and window display on large 16-bit grey pictures are slow. Each runs a plain per-pixel loop, and a remap first copies the whole image before rewriting it. These should be fast on big pictures and give exactly the same pixels and counts as the plain loop does.

Today `histogram()` walks every 16-bit scanline by hand. `remap()` builds a full 65536-entry table and rewrites pixels in place, so `FrmProcessing::remap` has to copy `original_` and then remap that copy. The CT view window does its own row loop through `displayTable` and `mapRow` for 16-bit sources. I want a const `remapped(table)` that reads straight from this image's pixels and returns a new image, so there is no copy-then-overwrite. I also want a static `windowGray8(gray16, WindowMap)` so the view window can hand 16-bit windowing to shared code in `core/pixelpass.h`. The header only needs that include and the two declarations.

In the implementation, the rows of a large picture are split into two bands on two threads. Packed rows go out as one run, and padded rows go one at a time. The second band's histogram counts into its own buffer and is added in afterwards. A test should cover both a packed width and an odd, padded width at 12 significant bits. It should check that `remapped`, in-place `remap`, `histogram` and `displayImage` all match a plain loop, and that the source image stays unchanged.